Files the application saves itself can be refused when opened. The reader's memory bound allows at most ten times a file's content, but a saved file's samples can take up to about a dozen times their content. A day-long run, or a chain of four, from some models therefore fails the check. Several models also have no measured memory figures yet in the estimate test. The bound should admit every model's longest saved run and chain of four. It should still give the same verdict for indented and compact layouts, and the refusal message should state the limit that actually applies.

Today `FileMemoryBound` refuses a file when its estimate exceeds `TimesFileSize` (ten) times its whitespace-free content, plus `DataFileCensus::PageBytes` and the allowance. The test table `measured` holds real need figures for only some models. QUILLON, TOLVAR 3 PLUS, TOLVAR 4 and RUMO are all zeros, and KESTRUM 4 has a zero for its chain of four. That means the test was never checking those against the bound. With the figures measured for every model, a single sample can cost up to a dozen times its content, so ten is simply too tight. I am raising the factor to twenty, renaming the constant `TimesContentSize` so it says what it multiplies, and making the refusal text say "twenty times". I am not loosening the rule some other way, for example by measuring against the indented file size. That would make the verdict depend on layout, and the whole point of using content is that the same data gets the same answer.

The test needs a correction too. It collects the full `memoryBytes` estimate per layout and then treats the two layouts as equal, on the claim that whitespace takes no memory. But the full estimate includes the text held while it is being read, and the indented text is larger. What really has to match across layouts is the cost of the content itself, apart from the page and the text. So the list the cross-layout and twenty-times checks use should hold `contentMemoryBytes`. The per-layout check, that the full estimate is at least the measured need and at most half again more, stays on the full estimate, because that is what is compared with what the process actually took.

The new figures differ by layout for some models, for example KESTRUM 4's four-run need of 265 versus 184 MB. That matches text memory being included in the need, and it is why the need check stays per layout. The test should pin down four things: the estimate brackets each measured need, content memory agrees between layouts, it stays within twenty times the content, and the file opens with that much memory free under either limit.